The SEND logic still speaks in the old form vocabulary. The window calls a handler named `cmdSend_Click`, and the rest of the code talks to the dialog through `lblInfo()` and `OKButton()`. The window also has to own a loose configuration block and hand it to the command. I want the command to read like ordinary code: a plain "run" entry point, a named send button, and dialog accessors in normal camelCase. I also want the command to own the block it builds, so callers and tests no longer keep one alongside it.

Right now SendCommand takes a ConfigBlock reference and a `cmdSend` button pointer through Parts and stores both. Its entry point is `cmdSend_Click`, which disables the button and keeps a ReenableOnExit guard on it. It then calls BuildConfigBlock into the borrowed block, processes events, and either uploads or reports. The hook factory is called `WindowHooks`. The dialog is reached through `lblInfo()->setText` and `OKButton()`. All of these are event-handler-era names. They also force the window, and the tests, to keep a ConfigBlock they never use except to read back what was sent.

I'll rename the entry point to `run()` and the member and Parts field to `sendButton`. The button stays a QPointer, so the reenable guard still works if the button is deleted. I'll make `m_block` a value member, initialised empty, and expose it through a const `block()` accessor. That lets tests still check the bytes written against BuildWire of the block. For the dialog I'll use a `setInfoText` helper plus `infoLabel()` and `okButton()`. I'll keep appending as read-the-label-then-set rather than adding an append method, which keeps the dialog's surface small. InfoDialog has to gain these names. The main window and tests must drop their block and pass `sendButton`. `windowHooks` becomes lowerCamel too.

Behaviour must not move. Tests should still pin the event-then-port order, the button being disabled during the upload and enabled afterwards in every path, the dialog text and OK visibility, and that `block()` holds the TxDelay of 30 after a successful run.